When the height or weight on the growth sheet is zero or cannot be read as a number, the BMI box keeps the index computed from earlier measures, which then sits beside measures it does not match. It should show "0,00" instead. An empty box should still leave the BMI box untouched.

Today `CalcularIMC` returns an empty `imc` for any measure that is empty, blank, zero or not a number. The file header says so for both computed values, and an empty `imc` means "leave box 25 as it is". That one answer covers two different cases. "The user has not typed this yet" should leave the box alone. "The user typed something that gives no index" leaves a stale value behind. I keep the empty result only for the case where a box holds no text. For a zero or unreadable height or weight, I return "0,00". Clearing the box to nothing would be another option, but "0,00" fits the "#0.00" format the box always shows, and it makes plain that the measures give no index.

The header's general sentence no longer holds for both values, so I narrow it. The BMI rule now lives in the `CalcularIMC` comment, and the target height keeps its own rule. Callers that treat an empty result as "leave alone" probably need no change, but they still need a look. A blank box holding only spaces falls between the two cases, so I must decide which way it goes and pin it in a test. Tests should cover these cases:
- "0" as height gives "0,00".
- A non-numeric weight gives "0,00".
- An empty box gives no value.
- 1,84 and 74,3 still give "21,95".
- A leading "," is still completed.